Two NSNumber results differ from what apps see on the iOS versions we emulate. First, -boolValue on a real number answers YES for any nonzero value. On the device it answers NO for a value strictly between -1 and 1, so 0.5 is NO and 1.5 is YES. Second, -description prints floats and doubles with full round-trip precision, so 0.1 comes out as "0.10000000000000001". On the device it prints as "0.1". Apps that branch on these values or compare these strings behave differently here, and both results should match the device.

Today boolValue has a special case for reals. When isReal is true it answers whether d != 0. Otherwise it checks asLongLong or the unsigned field. Darwin defines -boolValue as the 64-bit integer value being nonzero, and CF truncates a real when converting it to an integer. So the fix is to drop the real special case and always go through asLongLong. The `|| num(self)->u != 0` part stays so that a large unsigned value still counts. The edge cases a test should pin down are 0.5 and -0.5 giving NO, 1.5 giving YES, and -0.0 giving NO. Values near or beyond the 64-bit range depend on how asLongLong converts them, and I should check that before relying on it.

For description, the Float and Double cases print with "%.9g" and "%.17g", which are the formats that round-trip exactly. Before iOS 11, Foundation printed a float with "%0.7g" and a double with "%0.16g". swift-corelibs-foundation keeps the same formats. I match those formats and do not invent a shortest-representation algorithm, because the goal is fidelity to the device, not precision. The Unsigned case and the default integer case do not change.

Both changes need a comment explaining the device behaviour, and the header comment should say that boolValue goes through the 64-bit integer and that description prints reals as iOS 7 to 10 did. Tests should check that 0.1 as a double prints "0.1" and as a float prints "0.1". They should also check that 1.0/3 prints sixteen significant digits, and that hash and the integer paths are unaffected. Anything that compares description output, such as property-list or logging tests, probably needs a look too.